The platform layer has no file operations, so code that reads or writes files still calls the Windows API directly. That blocks building it on other platforms. The layer should offer a small set of calls to open a file for reading or writing, read, write and close it. They should behave the same everywhere, report failure plainly, and handle sizes larger than one OS call allows.

Today this Windows side of the platform layer wraps only system messages, debug output and legacy profile lookups. Any caller that touches files has to use CreateFileA, ReadFile and WriteFile itself. I want four thin wrappers over an opaque FileHandle with a kInvalidFile sentinel. Those two probably still need declaring in the shared header, alongside a matching non-Windows implementation. Opening for writing uses CREATE_ALWAYS with no sharing, so it truncates or creates the file. Opening for reading uses OPEN_EXISTING with FILE_SHARE_READ. INVALID_HANDLE_VALUE maps to kInvalidFile, so callers never see a Win32 value. FileClose ignores the sentinel, which lets cleanup paths call it without checking first.

ReadFile and WriteFile take a DWORD count, but size_t can be wider, so I cap each call at 0x40000000 bytes. FileWrite loops until everything is written. It returns false on an API failure, and also when a call writes zero bytes, so it cannot spin forever. FileRead does a single capped call and returns the count, with -1 on error. A short read is therefore normal, and 0 most likely means end of file, so callers have to loop themselves. I keep that asymmetry on purpose, because it mirrors POSIX read. Tests should cover a write-then-read round trip, a failed open of a missing path, and a close of kInvalidFile.